When code changes a scroll view's content offset while the user is still dragging, the next finger move puts the offset back onto the original drag path. A typical case is an endless pager that re-centres itself from scrollViewDidScroll. The code's move is lost and the content jumps. The drag should carry on from wherever the code placed the offset.

Right now handlePan records dragStartOffset_ when the pan begins. On every Began or Changed event it sets the offset to dragStartOffset_ minus the pan translation, passed through rubberBand. The translation is measured from the touch-down point, so the result depends only on that starting offset and how far the finger has moved. If a delegate calls setContentOffset from scrollViewDidScroll, the next event simply overwrites it. The recentring never holds.

My plan is to remember the offset the drag itself last applied and compare it on the next event with contentOffset(). If scrollSameOffset says they differ, code has moved the offset, and I shift dragStartOffset_ by that difference. The finger then continues from the new place without me having to reset the gesture's translation. I store the rubber-banded value, because that is what actually got set, and I initialise it at drag start.

The header needs a new field for this. The test starts at offset 200 and drags up in 50-point steps. The pager recentres to 200 once the offset reaches 500, so it should fire exactly once, and the offset should end at 250.